Case-insensitive comparison of ASCII names walks one character at a time. Sorted names often share long beginnings, so comparing them costs more than it should. I want it faster, with exactly the same ordering: the first differing lower-cased byte decides.

Today CompareText checks whether both strings are ASCII. If so, it folds and compares byte by byte up to the shorter length, and the first unequal folded pair decides. Names that come out of sorting usually agree for many characters, so most of the work is spent on the shared beginning. I plan to compare eight bytes at a time. I load a word from each string, lower it with LowerWord, and skip the word when the two results are equal. When they differ, I locate the first differing byte through words::FirstSet on x ^ y and compare just that byte. A later byte must never decide, and that depends on how WordAt orders bytes, which I still need to confirm. Whatever is left after the last full word goes through the existing byte loop, and any handling after the loop stays as it is.

The test has to place the difference at every offset from 0 to 19, so it lands in words, across word edges and in the tail. It needs cases where a later byte would give the opposite answer. It needs '_' against a folded 'Z', because '_' sits between the capitals and the small letters. It also needs a text that is the beginning of another, and equal texts that differ only in case.